The Windows program always opens the wizard window, whatever its command line says. An unattended update started from a script or scheduler cannot run on Windows the way it can elsewhere. The program should do the update without a window when asked to on the command line, and open the wizard only otherwise.

Right now the Windows main ignores its arguments and calls app::RunProgram with the embedded resources, so it always shows the window. The unattended path already exists as app::ParseCommandLine and app::RunCommandLine, and probably the non-Windows entry point uses it. I can hook into it on Windows. I get the arguments and the executable's path from platform::win, in UTF-16 as Windows gives them. The time settings for log stamps come from app::win::ReadUserTimeSettings, so the log matches the user's regional format. Only the Wizard kind goes to RunProgram. Every other kind goes to RunCommandLine, so help and error results take the same route as on other platforms.

Text written out of a windowless run needs Windows line ends. So the console and log writers should turn any '\n' in a line into "\r\n" as well as ending each line that way. The end-to-end program tests on Windows also need the database client found beside the test binaries, which I can do by putting that folder first on PATH. Tests should pin down several things. No arguments opens the wizard. An update run writes stamped, semicolon-terminated log lines. Embedded newlines come out as CRLF.